The additional-earner dialog (Tfrmeasyadditionalearner) keeps its layout constants under very generic names in a file-local anonymous namespace: the prompt right edge, the input box left edge and the row height. Other dialog sources probably use the same short names, so when several sources end up in one translation unit, as a unity or jumbo build would do, the names collide and the build breaks. I want this file's layout names to be distinct enough not to clash with neighbouring forms. The layout itself (positions, widths, heights) must stay exactly as it is now.

The file defines three constexpr ints in an anonymous namespace: a prompt right edge of 296, a box left edge of 304 and a row height of 21. The constructor uses them to place the first-name edit, the pay-frequency combo, the pay edit and the frequency label beside it. The prompt() helper uses them to size each right-aligned label from x=6 to the prompt edge. An anonymous namespace only makes names local to a translation unit. If several .cpp files are merged into one unit, a second kBoxLeft or kRowHeight in the same unnamed namespace is a redefinition. Short, generic names like these are probably repeated in sibling forms, so this file is a likely source of the clash.

Wrapping the constants in a nested named namespace would also work, but every use would then need a qualifier or a using-declaration, which is about as noisy and less obvious. Making them static members of the class would change the header and expose layout details there. The simplest fix that stays local is to give the three constants a prefix tied to what this dialog is about, the partner or additional earner, and update every reference. Only the names change. The values 296, 304 and 21 stay the same, and so do the literal offsets (14, 48, 82, the 148/117/64 widths, the +64+6 and the 459 − left − 64 − 10 width of the frequency label). So the geometry stays identical. The frequency label's setGeometry call gets longer with the new names, so I'll wrap it onto a second line.

I need to find every use in this file. That means the three edits in the constructor, the frequency label, and prompt(). A leftover old name would only compile by accident if some other merged file still defines it, which would quietly pull in the wrong value. stripButton sits in the same namespace and should be checked for uses too. Other forms with the same generic names probably need the same treatment, and I'll have to look at them separately.

There is no behaviour to test beyond layout. A useful check is that the widgets named edfirst, cbfrequency, edperpay and lbfrequency keep their current geometry, for example edfirst at (304, 14, 148, 21). The other check is that the project builds with sources combined into one unit.